The blacklist editor window lives among the blacklist logic. Its header is included from the blacklist folder, and the window calls the blacklist handlers directly. Preview helpers also take the whole main form. I want the window classes to sit with the other windows and the preview pane to be reachable on its own. That way the layers stop leaning on each other, and tests address the pane directly.

Today TForm2's header is included as "blacklist/PelicordeFS1.h". The editor's button slots call saveBlacklistAndClose and closeBlacklistEditor through guarded, and openBlacklistEditor reaches into Form2's Memo1, BitBtn1 and loadedText. So the blacklist code and the window class depend on each other. I'm moving the form next to PelicordeFP under window/. I'm giving it narrow operations so the handler stops poking widgets: presenting itself, marking itself unsavable (read-only, save disabled, cleared), showing loaded text, and returning its text. The text must still come from toRawText so non-breaking spaces survive. Alongside this, the preview helpers now take the pane instead of the form. That is form().pane->filePath(), pane->view() and pane->close().

In this test file, the work is an include swap to "window/PelicordeFS1.h". The check that the preview file holds the ANSI bytes of claire's body now reads through the pane's filePath. The test should keep pinning that the plain-text message lands byte-for-byte in that file. Every other includer of the old path needs the same swap.